When the converter translates a call to a VB Declare, it passes every String argument as a plain pchar of the Delphi string. That is wide text under a Unicode Delphi. VB instead hands an ANSI entry point, such as GetWindowTextA or an alias-less "FindWindow", an ANSI copy of the text. It also gives an untyped ("As Any") parameter an ANSI copy, turns a number passed to a String parameter into its text, and turns vbNullString into no pointer at all. So converted API calls get the wrong text. ANSI entry points and untyped parameters should get ANSI text. Entry points ending in a capital W should keep the string itself.

Today WriteArg handles a pfStringByVal parameter in two ways. A string literal is written as it is, and anything else goes through pchar. A pfAnyByVal parameter uses pchar only when the argument's type is exactly vbStringType. In the existing CallExprWriterTest, SetText therefore produces `pchar( s )` for both its String and its Any parameter. Under a Unicode Delphi that is a PWideChar, which is wrong for the A-suffixed and undecorated Win32 names that most VB code declares. The declaration needs to know whether it is ANSI. The other file's tests suggest the rule: the entry point (the alias if there is one, otherwise the name) counts as wide only when it ends in an upper-case W. A lower-case w is not a suffix, so "FindWindow" stays ANSI. Ordinals like "#12" and aliases like RtlMoveMemory count as ANSI. That marks String-by-value parameters with pfAnsiString.

I want one routine that writes API text for all three places: a typed pointer, an untyped pointer, and the dereferenced "As Any" var. Keeping three copies of the ANSI/wide logic would let them drift apart. A literal keeps its plain form only where the parameter is typed, because Delphi converts it itself. In the untyped case it needs `PAnsiChar( 'x' )`. A non-string argument to a String parameter gets IntToStr. For the wide case, vbNullString becomes nil. For the ByRef "As Any" buffer parameter the test expects the name vbNullString to be written as it is.

The test should pin down each of these. For SetText it should check `PAnsiChar( AnsiString( s ) )` for both the typed and the Any parameter, a concatenation wrapped the same way, a number as `PAnsiChar( AnsiString( IntToStr( n ) ) )`, and a literal to Any as `PAnsiChar( 'x' )`. It also needs a new SetTextW declaration, with `pchar( s )`, `nil` for vbNullString, and `pchar( IntToStr( n ) )`. Buffers filled by the call, like GetWindowText, still need a copy-back temporary. That sits in the temp planning and probably needs its own tests.